The main window's "Help" and "View" menus have entries for showing the current settings, information about the connected meter, and information about the program, but choosing them does nothing in the new session. Users want all three to work. "About program" should open the program info dialog. "About meter" should show the identified meter's details and addresses, in the chosen language and with the right decimal separator. The settings view should stay open alongside the main window and keep itself current as answers arrive from the meter. These are the places people look to check what they are connected to.

Right now the TMainSession constructor wires the range combo and the auto-polling switch from TMainForm to the controller, and nothing else. The menu actions "MenuAboutProgram", "MenuAboutMeter" and "MenuShowSettings" exist on the form and can be fetched through form_.Action, but nothing is connected to them. The dialogs themselves, and the helpers that turn controller info into displayable facts, are separate pieces I can include. So what's missing is the glue: a ConnectInfoDialogs step called at the end of the constructor. It takes the language once from language_ and picks the decimal separator from it, Polish or English.

The about-program and about-meter dialogs are modal, so I create them on demand. About-meter only makes sense once a meter is known, so when Info().ModelDescriptor is empty I return without showing anything. The settings dialog is different. It is modeless and has to follow incoming answers, so I keep it in a unique_ptr member. I create it lazily on the first trigger, with a callback that rebuilds the facts from the controller's info, the MerBus and ModBus addresses and settings_. Later triggers just refresh it and bring it to the front, so there is never more than one. I also override RefreshSettingsDialog(int row), which refreshes only while the dialog exists and is visible and maps a negative row to 0. Each lookup is guarded with an if, so a form without one of these actions doesn't crash. One thing to check: the lambdas capture this and hold a pointer to form_, so the member dialog has to be torn down before the form goes away. Ownership by the session probably covers that, but I want to look at the destructor order.

The header gains ConnectInfoDialogs, the override and the showSettings_ member, declared against a forward-declared TFormShowSettings. The session test should trigger "MenuShowSettings" after identification and check that a visible top-level k730::TFormShowSettings appears, grabbing a screenshot when K730_SCREENSHOTS is set.